The entry list and the savings table each build the text a screen reader speaks for a cell by hand, using the same row-name, column-header, value rule. Copies like these drift apart over time. The rule should live in one place so every table announces cells the same way.

EntryListModel::spokenText returns nothing for the spacer row. For column 0 it returns only the row name. For other columns it joins the row name, the horizontal header and the shown text with spaces, and leaves the shown text out when it is empty. SavingsModel's AccessibleTextRole branch does the same thing, with m_report.cell(row, 0) as the row name. I am moving this rule into one core helper, spokenCell, that takes the column, row name, header and shown text as plain strings. Taking strings rather than a model index keeps it free of any one model's API, so both callers pass what they already compute. The spacer-row check stays in EntryListModel because it is specific to that model.

Both files need the new core/spokencell.h include. Any other tables with the same hand-built logic probably need a look too. A test should cover the helper directly. Column 0 gives just the row name. A non-empty value gives three words joined by single spaces. An empty value gives only the row name and header, with no trailing space.